The standard security handler declarations in the header have no documentation, so callers have to read the implementation. They need to know how passwords and key sizes are interpreted, when the call is allowed and what it returns on failure, and how per-object buffer encryption behaves.

Right now pdfw_set_encryption and pdfw_encrypt_buffer appear in the header with bare signatures. Someone wiring up encryption cannot tell from them that passwords are NUL-terminated and a null pointer means empty, that only the first 32 bytes count, or that key_size_choice 1 selects 128-bit (R 3) while any other value gives 40-bit (R 2). The call-order rules are also invisible: it must run before pdfw_file_create and only once. Its error codes are undocumented too: -29 in PDF/A mode, and -2 once the file exists or encryption is already set up. It also prints a self-check line, which is easy to miss.

I'm only adding comments. No declaration changes, so nothing else needs updating. I still need to check each claim against the implementation, especially the exact error codes and the 32-byte cutoff. For pdfw_encrypt_buffer I want to state that it runs RC4 in place, restarting from a fresh state on each call. It uses the key for the given object id, or, in pdfw_encrypt_current, the key of the object begun last. It does nothing while encryption is off. Since behaviour is unchanged, no new test is needed.